The autopilot soak test only says something when memory growth crosses its limit. On a passing run it prints nothing about how many games ran or how resident memory behaved. We want a one-line summary on every run, so that trends toward the limit show up before the test starts failing.

At present the soak test collects resident memory samples in rss and builds a growth vector of differences two samples apart, starting at the second half of the run. It takes the median with nth_element and asserts that the median is under 128 kB. The only output is the failure message attached to EXPECT_LT, so a passing run hides the actual figures. That makes slow drift invisible until the threshold is crossed.

I will print a single summary line with printf just before the assertion. It gives the game count, which is rss.size() + 1 (probably one more game ran than was sampled), the minimum and maximum resident sizes from min_element and max_element, and the median growth. The median is already in place after nth_element, so I read growth[growth.size() / 2] directly. The format specifiers need checking: %zu for the size, and %ld for the kB values, which assumes they are longs. std::min_element probably needs <algorithm> and printf needs <cstdio>, so I should check whether both are already included. The print sits inside the same preprocessor guard, so it only runs where the measurement exists.